The worksheet picture is painted in one piece at twice the device pixels. For a large window, that one buffer makes the web module's memory grow, and that memory never shrinks afterwards. The page should be able to fetch the picture in horizontal bands, so that memory grows by at most one band. The assembled picture must be identical to the one painted whole, pixel for pixel.

Today PaintWorksheet works out the client area's size from Form1's ScaleWidth and ScaleHeight at the given ratio. It rejects sizes beyond LongestWorksheetSide or MostWorksheetPixels, then resizes the picture to the full width and height. It scales the drawing surface over it and paints the figure layer across picture.Bounds(). I plan to move the size check into its own function so the page can learn the full height first. PaintWorksheet then takes a top row and a row count, both clamped, and sizes the buffer to that band with its origin offset by top. ScaleSurface has to map rows against the full picture height, not the band's height, or the strokes would stretch within each band. PaintLayer already clips to the picture's bounds, so that part should probably need nothing more.

The test paints the memo worksheet whole at ratio 2 and checks that the full height is 1082. It then repaints in bands of 100 rows. For each band it checks the buffer's bounds, including the last, shorter band, and compares every pixel with the whole picture. This pins down seams where strokes, letters and lines cross a band edge.